Replaying a cached RTF reading into a QTextDocument is slower than it needs to be. Each time the recorded steps are filled into a document, every character format is hashed again on insertion, even though the formats never change between fills. Repeated fills from the cache should not pay that hashing cost every time. Only the speed should change: the resulting documents must stay exactly the same.

Reading records steps through addText, addBlock and setBlockCharFormat, storing a copy of the QTextCharFormat in m_steps. Later, when the recorded steps are played into a document, each insertion makes the document ask the format for its hash. QTextFormat keeps its hash cached in shared private data, but only once it has been worked out on that data. If the stored copy never had its hash computed, every fill recomputes it on a fresh copy. The fix is to force the hash on the format before storing it, so every later copy shares data whose hash is already known.

Qt has no public "compute hash" call. Comparing with another format does compute it, probably through the same lazy path. So a small helper compares the incoming format against a static format that differs (it carries a UserProperty) and then returns the format unchanged. The comparison result is thrown away on purpose. The step stores a copy of that format, so it shares the primed data. The block format is left alone, since this concerns only the char-format hashing. A test should check that filled documents are identical before and after. It could also check, if possible, that hashing is not repeated across fills.